Plots with value labels that would fit anyway lose width. Today the label margin is always applied as a floor on both provisional margins, so small labels with a title (a designer view's plot, for example) can squeeze the plot. The plot should keep its normal layout unless the labels need more room than the centred plot leaves.

Today layoutPlot calls finishLayout once and clamps the provisional left edge to at least f.L plus the label margin, and the right edge to at most f.R minus it. The margin therefore takes part in every layout, even when the plot's normal placement already leaves enough room on both sides. labelMargin in CPfxPlot also adds the axis' full titleHeight plus a gap for a titled axis, which overstates the need, because the rotated title can shrink to fill the room it is given. I plan to lay out first from provisionalLeft and f.R − f.W/11 alone. Only if the resulting plot.left − f.L or f.R − plot.right is below the margin do I run finishLayout again with the clamped edges. A second pass is simpler than predicting finishLayout's rounding up front.

The header comment has to describe this conditional rule. labelMargin should reserve room only for the smallest drawable title plus its gap. The existing test's title-room check should then expect 10 pixels instead of titleHeight. A new test with small labels and a title should pin down that the plot rectangle equals plain layoutPlot given a LayoutInput whose labelMargin is left unset.